When the account settings name a mail server that does not exist, the failure reads like any other connection problem. The person gets no hint that a mistyped server name is the cause. A nonexistent host should be its own kind of failure, told in plain words, and it should send the person to the account settings the way a refused login or certificate already does.

Today FailureKind has Authentication and Certificate as the kinds that point at the account settings. Nothing marks "the name service knows no such host", so a typo in the server name probably ends up reported like an unreachable server. The mail layer is getting an UnknownHost code, and FailureKindOf has to map it to something. I am adding FailureKind::UnknownServer rather than folding it into Certificate or ConnectionLost, because the fix and the wording differ from both. I also want one place that decides whether the settings are to blame, instead of callers each listing kinds. So I am adding a constexpr AccountAtFault that is true for Authentication, Certificate and UnknownServer only.

Callers that switch on FailureKind still need checking for the new value. Tests should pin UnknownHost to number 122 and to UnknownServer. They should also pin its headline, and show that only the login, certificate and unknown-host cases blame the settings.